The Monitor plot has several readability problems. A value plot's legend can sit on top of the data, including where the newest samples arrive. A bit lane's name does not reliably show in full. The cursor's readout can run past the widget's edge near the sides. A trace is drawn straight across a time when recording was paused, as if data existed there. Each value plot should have its legend above it, clear of the data. Bit lanes should be named in full at their left. The readout should stay inside the widget wherever the cursor is. A pause should break the line.

At present the view's Layout is a private struct that knows only the left and right edges of the data area and one rectangle per plot. Nothing in it reserves room for a legend. The legend is therefore probably painted inside the plot rectangle, over the traces, and the newest samples at the right are where it gets in the way most. The cursor readout is built and placed during painting, with no notion of the widget's bounds. Because nothing reports where either ends up, a test cannot check them.

I want the layout to decide where everything goes. That means a legend rectangle above each value plot and that legend's item placement, using the LegendLayout that plot_scale.h already computes. Bit plots get an empty rectangle and no items. Layout becomes public, and a Geometry() accessor returns MakeLayout(), so tests can check that legends and plots don't overlap. I think this beats nudging the legend into a corner at paint time, because the plot itself then shrinks to make room and the data is never covered. The readout follows the same split. MakeReadout returns the lines ("t = ..." and then one line per trace) and a box clamped inside the widget. ReadoutArea() exposes that box and returns none while there is no cursor. The placement arithmetic belongs in plot_scale, which is plain functions without a painter, so it can be tested from a table.

Bit lanes need their names in full at the left. The margin is sized to the widest tick label, so a long name may still not fit. I'll add LaneNameAt, which maps a point in the left margin to the lane under it, and override event() to answer tooltip requests with that name. Points outside the margin give an empty string so no tooltip appears there. I need to check that a lane's hit area matches where its name is drawn, allowing for the room kept between lanes.

For pauses, the sample history needs to record breaks. The polyline building moves out of the view into a trace path that returns points plus the indices where each run starts, so the view draws each run separately. This has to hold for every drawing mode: plain values, step bits, thinning per pixel column, and folded buckets. A bucket or column must never join samples from both sides of a break. A break marked before any sample should be ignored, and without a pause there must be exactly one run.

Tests should cover the trace path with a table over those modes. With a pause, there should be two runs, with points before the break and after it on their own sides of the gap; with no pause, one run. For the view, the test should check that each legend sits above its plot's data area, including at the newest time, and that the readout stays inside the widget with the cursor at either edge. Header includes change too: QRectF and plot_scale.h are needed here, and the source file no longer needs plot_scale.h directly.